When text is pasted into the terminal, each line break in it becomes an ordinary Enter keypress. A multi-line paste can therefore submit a field or move the applicant on to the next step without them meaning to. The program needs to be able to tell pasted keys apart from typed ones so it can stop that.

Today PastedKey maps a CR, LF or CR LF to an Enter key and a Tab to a Tab key. It drops the LF that follows a CR, drops other control characters (below 0x20, and 0x7F), and passes printable characters through ToInputEvent. The events it builds look exactly like typed keys, so whatever consumes them cannot know that an Enter came from a paste. The cleanest fix is to mark every key PastedKey produces as pasted. Handling line breaks specially here, for example by dropping them, would also lose pasted newlines where a multi-line field wants them. The choice belongs to the consumer.

I restructure the early returns to build one optional event and set key.pasted on it when it exists. This probably means the key struct needs a pasted field that defaults to false. The place that decides whether Enter moves on also needs a look so it can check that field. Dropped characters and the swallowed LF after a CR still return nullopt. A test should check that pasted Enter, Tab and printable keys all carry pasted, that typed keys do not, and that CR LF still gives a single Enter.